The benchmark for tracing a large window's region is misleading. After the first run, every later run reuses the frame shared across windows, so it times a cache lookup rather than a real trace. There should be a way to make each frame size be built and traced again. Also, frames that belong to a skin that is already gone should stop taking up space in the shared cache.

SharedFrameCache keeps a QList of entries. Each entry holds a weak reference to the TSkinData it came from, a key and a value. Insert only drops the oldest entry once the list reaches kLimit, so entries of a skin that has been released stay in the list until they age out. They also push out entries that are still useful. I'll make Insert first remove every entry whose data has expired, then apply the limit. The other choice is to purge when a skin is destroyed, but that would tie skin teardown to this cache. Checking expiry at insertion time keeps the cache self-contained.

The benchmark needs each iteration to trace anew. I'll add a public Clear on the cache and a static TFormSkinner::ForgetSharedFrames that empties both SideImages() and Regions(). The benchmark then calls it before each UpdateRegion. I should check that nothing holds a reference returned by Insert across a Clear, because that reference would dangle. A test should pin two things: after ForgetSharedFrames the next lookup misses and rebuilds, and an entry of a destroyed skin is gone after the next Insert.